A GIF can declare a very large frame while its compressed data fills only a few rows. Today every frame is rendered into an indexed bitmap, and a mask when one is built, covering the full declared height. A file of a few dozen bytes can therefore force allocations sized by its header instead of its content. Rendering should cost what the data actually filled. The rows the data never reached hold the fill value, and drawing must look exactly as it does for the same frame with every row stored, at its own size or stretched.

Right now `TGIFSubImage::Prepare` calls `NewIndexed(Width, Height, palette)`, which checks the declared area against `kMaxPicturePixels` and then allocates a full `Width` x `Height` `Format_Indexed8` image. When a mask is wanted it also allocates a full-height `Format_Mono` image. `PreparePlain` then copies every row from 0 to `Height`. If the data stops after a handful of pixels, nearly all of that memory only ever holds the fill value. The pixel store knows how far the data reached (`pixels_.CoveredRows()`) and what the rest holds (`pixels_.Fill()`), so the bitmap only needs the rows up to that point.

My plan is to give `NewIndexed` a separate row count. The size check stays on the declared `width * height`, because the frame is still a picture of that size and should be refused the same way a still picture would be. Only the allocation shrinks to the kept rows. In `Prepare`, kept is `max(1, CoveredRows())`, so a frame with no data still gets a one-row image and `NewIndexed`'s null check stays meaningful. The mask is allocated with the same height. `PreparePlain` loops to `image.height()` rather than `Height`. The progress callback still divides by `Height`, so a cut-off frame reports progress only up to the share it covers, and that seems acceptable. Dithering is the exception. A dithered fill row is not one uniform colour, because the pattern spreads into it. For a dithered frame I keep all `Height` rows and leave that path as it is.

The mask needs care. A mask is kept only when some bit is set (`anyBit`). If the fill equals the transparent index, the cut-off rows are transparent even though no bit was written for them, so `anyBit` has to be forced true. Without that, a frame whose stored rows are all opaque would lose its mask and draw the missing rows as if opaque.

Drawing has to make up the missing rows. When the bitmap is shorter than `Height`, `Draw` passes the declared height to a canvas routine that stretches the source as if it were that tall. Destination rows that map past the stored rows get either nothing, when drawing is masked and the fill is the transparent index, or the fill's palette colour, forced opaque. On the canvas side this means an optional colour for `Blit`: for each destination row whose source row falls at or beyond the image height, it fills the row with that colour or skips it. The existing nearest-neighbour row mapping then stays consistent between a short bitmap and a full one. I would rather do this than pad the bitmap back out, which would give away the saving, or fill the rectangle separately, which would not match the stretch mapping row for row.

The edge cases are interlaced frames, where covered rows depend on the passes and are probably worked out by the pixel store; scaling, where a destination row near the boundary may round to either side; and tiled places, where each one goes through the same path.

A test should build a frame whose data stops early, in plain and interlaced form, with and without a transparent fill, and check that the bitmap is shorter than declared. It should then draw it at its own size, stretched up, and shrunk, and compare each result pixel for pixel with a GIF holding the flattened full pixels. A separate test in a capped address space should show that a huge declared screen with tiny frames stays within a small budget.